The fuzz harness for the text readers (theme JSON, preset XML) can only reach large shapes if the fuzzer finds kilobytes of repeated bytes by chance, which rarely happens. So elements with thousands of attributes or children, and texts near the 1 MiB cap, go almost untested. The fuzz support should let a short input stand for such a large, repetitive text.

Right now the fuzz support turns raw bytes into text through textOf, so every input is exactly what the fuzzer wrote. The readers now refuse texts past their 1 MiB cap and count attributes, children and elements before parsing. The inputs that matter are just below and just above those caps, and a mutating fuzzer seldom builds them out of single bytes. I want a small encoding that expands into a large input. A leading 0xfe byte, a little-endian 16-bit count n and a split byte k say: keep the first k bytes (k modulo the remaining length plus one) as a prefix, then repeat the rest n times. Every other input passes through unchanged, so the existing corpus keeps its meaning.

The expansion has to stop near the cap, at 1 MiB plus 64 bytes, so that huge counts land just past the limit and don't use up memory. An empty repeat unit must not loop, and inputs shorter than four bytes stay as they are. The harnesses then need to pass their input through this expansion before textOf. A seed such as "<r>" followed by "<a/>" repeated past maximumChildren should be tested to confirm it hits the cap refusal.